The serial link to the meter runs on QSerialPort. A notifier watches the port between poll ticks, so the program pays for the line even while it is idle. Replace it with a link that does its reading and writing only inside each tick. Losing the port, hangup included, must still show up.

Today QtSerialLink wraps a QSerialPort child and learns about trouble through errorOccurred. The station test reaches into findChild<QSerialPort*> and tolerates up to three error signals after a hangup. The notifier machinery is what keeps the line costing CPU between ticks. I don't want to tune that. I want to drop it: a new PosixSerialLink on termios with a raw descriptor, plus a QLockFile, that writes the poll and reads whatever has arrived in one call per tick. A loss is then noticed at the next read or write.

In this recorder test the work is a type swap. The simulated-run test builds the link from the simulator's device path, sets port 1 and default LineSettings, and opens it. Nothing else in the test touches Qt serial APIs, so only the include and the constructor change. The other users need the same swap: ProgramParts, Station, the probe program and the MQTT benchmark. The hangup test should watch SerialLink::lost and expect exactly one emission, along with State::Lost. It should no longer inspect a QSerialPort child.